Frames read from the packet ring land where the kernel puts them after its header and the virtio-net header. That leaves the IP header, and the GVSP data behind it, poorly aligned. The ring should place each frame so that its network header starts on an aligned boundary.

kFrameAt says where the kernel puts an Ethernet frame in a ring slot. It is the aligned size of the tpacket3_hdr, sockaddr_ll and 16 bytes, plus the virtio-net Offload header, minus kEthernetSize. That aligned base is a TPACKET_ALIGN multiple. If Offload is the plain ten-byte virtio-net header, as I expect, the network header sits ten bytes past that boundary. So IP and UDP headers, and the payloads we copy from them, start at a poorly aligned address. Nothing in the existing setup moves the frame, and PACKET_VNET_HDR is all that currently shifts it. The fix is to ask the kernel for a few bytes of PACKET_RESERVE. Six bytes should bring the network header back onto the boundary.

The kernel's own offset and kFrameAt must not drift apart. So I make the reserve one constant, kReserve. It is an int because PACKET_RESERVE reads an int-sized value through the pointer setsockopt takes. Open passes it to PACKET_RESERVE after PACKET_VNET_HDR and before the ring is requested, and fails as before if the call is refused. kFrameAt adds the same constant. A test should check that tp_mac in received frames equals kFrameAt, and that the network header offset is aligned.